The benchmark's workload generator cannot yet be used to check that threaded model scaling gives the same output as single-threaded scaling. The generated level names cog files that the archive does not contain. Every model is written cleanly, so nothing depends on the state a previous model leaves behind. The workload can only be made larger, never small enough for a unit test. We want the generator to optionally write some irregular models and to produce a consistent cog set at any size. We also want the bench to measure user-mode processor time, start measurements from a comparable page-cache state, and copy a whole folder tree.

Today `WriteLevel` writes the COGS section as `c0.cog` through `c<cog_lines-1>.cog`. `BuildArchives` puts only `cog\c<2*i>.cog` for `i < cogs` into the level archive. With the defaults of 100 cogs and 200 cog lines, the level refers to c0 through c199 while the archive holds only the even names up to c198. Half the references point at nothing. I want every reference to land on a real file and every file to be referenced. So the level uses `i % w.cogs`, and the archive names `c0` through `c<cogs-1>`. Lines repeat cogs, which is fine for a level. `cogs` must be at least one for the modulo. The scaled-down workload guarantees that by clamping each count to at least 1. A hand-made `Workload` with zero cogs would still divide by zero, and I accept that.

The main need is the new test that runs the CLI with `--threads 1` and `--threads 4` and compares every output byte. Clean models can't catch an ordering bug, because each model parses the same way no matter who scaled what before it. So, behind the workload's odd-models switch, `ModelText` writes irregular models on a fixed pattern. When `index % 5 == 3`, the "TEXTURE VERTICES 4" heading becomes a comment, so that model's vertex list never closes. When `index % 5 == 4`, the next model carries a vertex-shaped row right after its `3DO 2.1` header line. That row is probably read as a vertex only if the open list from the model before carries over. Its scaling then depends on the earlier model's final state, which is exactly what a threaded scaler must reproduce. When `index % 7 == 2`, I add an INSERT OFFSET line and a two-node HIERARCHY, so those length fields also get exercised. Tying the pattern to the index keeps it deterministic, and the values still come from the seeded `Text`.

I considered writing separate fixture files for these shapes. The generator already streams hundreds of models into real GOB archives, though, and a large case is what makes thread interleaving show up. Extending it costs little. The test calls `Times(0.02)`, so `Times` in the header has to accept a fraction and clamp each count to at least 1. Otherwise the test would build a 50 MB level.

On the measurement side, `std::clock` folds system time into the processor figure, and a scaler spends much of its time in file work. I add `UserSeconds`, which uses `GetProcessTimes` on Windows (the FILETIME counts 100-nanosecond units) and `getrusage(RUSAGE_SELF)` elsewhere. The rusage struct is zero-initialised, so a failure reads as zero. On Windows a failed call returns 0. `Stopwatch` in the header then carries a `user` field next to `wall` and `cpu`.

`WriteBackDirtyPages` calls `sync()` on POSIX so each run doesn't pay for the previous run's dirty pages. On Windows it does nothing, and the header comment says so. `CopyTree` copies a folder recursively through `CopyBytes`, like `cp -r`. It gives the bench a plain-copy baseline for a whole output folder. It returns false if creating the target, iterating, or any single copy fails.

The test should pin down several things. Both thread counts must produce the same set of relative paths with identical bytes. The number of files under `3do/` must equal level models plus resource models. Both runs must exit with 0. The CLI's `--threads` validation is covered by a separate test that expects exit code 2 and the "from 1 to 256" message.